The C++ structs that back the Python classes are named `<Name>Class` (for example `NumericSeriesClass`). That reads like the Python class itself and is easy to confuse with the registered name. The wrapper structs should follow one naming scheme that clearly marks them as C++ wrappers of each value, and the Python-visible class names must not change.

Each of the module's 31 classes is declared as a struct `XClass : ValueClass<"X", value>` with a static `spec()`. The first argument of `ValueClass` already gives the Python name, so the `Class` suffix adds nothing. Worse, it suggests the struct is the Python type, when it is really the C++ holder for the Python-visible name. I'm renaming every struct to `Wrapped<Name>`, for example `WrappedNumericSeries` registered as `NumericSeries`. I'll also update the header comment so it states that mapping.

Because the Python names stay in the `ValueClass` template argument, `__all__` and user code are unaffected. The work is mechanical. Every reference has to move together: each family's `spec()` definition and the `class_spec<...>` argument, the `PyObject_TypeCheck` and `value_of<...>` calls in `Extract<objects::Series>::from`, and probably the `AllClasses` list and other extractors. The TypeError text that names `Class(CategoricalSeries)` and similar stays as it is. It may be worth checking separately whether that wording still fits. A build catches any missed rename. Existing Python tests should still pass, confirming that class names, `__all__` order and series extraction are unchanged.